There is no way to move the keyboard focus to a bar that is already running. A desktop shortcut or a script should be able to run `murvane --focus`, optionally with `--data DIR`, to hand the focus to the bar for that data folder. Without this, keyboard-only users cannot reach the bar.

At the moment ParseCommandLine hands the add-calendar and calendars forms to ParseCalendarCommand. Any argument list without `--agenda` becomes the bar, and the bar passes unknown arguments on to Qt. A focus request has to be caught before that bar branch, or it would start a second bar. I am adding a Focus mode that is checked right after the calendar forms. It accepts only `--focus` and an optional `--data DIR`, in either order. Anything else is refused with "unexpected argument: …". I reject Qt options such as `-platform` on purpose: the request is a small client that only has to name a bar, so extra arguments are probably mistakes. A missing or empty folder after `--data` gives the existing "--data needs a folder" message. When no `--data` is given, DataDir stays empty, which means the current folder.

The mode enum needs a Focus value. The DataDir comment should explain what the field means for `--focus`. main then sends this mode to a request runner instead of starting the bar. The tests should cover these cases:
- `--focus` alone
- `--data /d --focus`, with `--data` before the flag
- a rejected `-platform xcb`
- `--focus --data` with no folder
The test's commandLine check needs a branch that prints "focus " followed by DataDir.